The pivot of a turned shape part (its pivot record's point and axis, the part's centre y, and the shape's scale shift) can only be worked out privately inside the object-drawing code. Other render and game code needs the same pivot for a part, and should get it from that one place rather than keep a second copy.

Today PivotOf sits in the drawing file's anonymous namespace. It reads the part's pivot offset. When that is non-zero it takes three point and three axis words from the record, and it always fills in the part's centre y and CurrentScaleShift(). DrawOrderedParts and SameSideOfFace hand the result to BeginPartRotation. Nothing outside that file can call it, so any new caller would have to copy the shape-reading code, and two copies could drift apart. I will move the definition out of the anonymous namespace unchanged. I will rename it PartPivotOf so it reads clearly at file scope, and declare it in this header next to DrawObject.

The header declares a function returning PartPivot, so it has to include orient.h. I am assuming that is where PartPivot lives. The two callers switch to the new name. Behaviour should not change: without a pivot record, point and axis stay zero. A test should pin down both cases, a part with a pivot record and a part without, and check the centre y and scale shift each time.